Run requests carry a judge-sized input and expected output next to the code, and JSON escaping makes them bigger still. Today every route shares one 2,000,000-byte body cap, so realistic run requests are refused as too large. The run route should accept bodies big enough for these payloads. Every other route should keep its current limit.

Right now kMaxRequestBodyBytes, at 2000000, is the single body cap. takeRequest returns kBodyTooLarge once Content-Length goes past it. parseContentLength saturates just above it. The event loop stops reading once the buffered input exceeds head plus body limits. The runner allows 64 MiB each for input and expected output, so a run body can hold two of those plus code, and escaping inflates that. I don't want to raise the global cap, because every other route would then buffer up to that size for no reason. So I'm making the limit depend on the path: /api/run gets 160 MiB, and all other paths keep the old value, through maxRequestBodyBytes(path).

Every place that used the single constant has to follow. parseContentLength should saturate at the larger ceiling so the per-path check still works. The loop's read cutoff has to allow head plus the run limit. refusalOfRead needs the path so its message reflects the right limit, and that still needs a look. Tests should check that a run body just over 2 MB is accepted and that one above 160 MiB is refused. They should also show that another route still refuses anything over 2000000.